Several test files each carry their own identical copy of small helpers: reading a whole file, writing bytes, parsing a date literal, the acts folder path. Keep one shared copy that every test uses, so the helpers cannot drift apart and new tests do not have to paste them again.

Right now this analysis test defines its own D, which dereferences ParseDate on a Latin-1 string, and its own ReadAll, which opens a QFile and returns empty bytes when the open fails. The engine, storage, tool, dispatcher and after-analysis tests each repeat ReadAll word for word. Some of them also repeat WriteAll, which requires both a successful open and a full write. I want one definition of each in shared test headers, brought in with using-declarations. Then the test bodies that call ReadAll, WriteAll and D keep calling the same unqualified names. The other option is to leave the copies in each file and accept that they will drift, which is the problem I'm trying to fix.

The semantics have to stay exactly as they are. ReadAll must still return an empty QByteArray on failure, and D must still dereference without a check. Otherwise some tests could start passing or failing for a different reason. The anonymous namespace here stays, because Rec still lives in it. The check is simply that every affected test builds and still passes.